After preprocessing, the markup interpreter searches the whole assembled text for a NUL character, which ends what it reads. For a manual of megabytes this is a second full pass over text whose lines were already scanned for line ends. The extra search should be skipped when no line read held a NUL, and the result must stay the same.

Today TextLines::next finds each line end with findEither(begin + position_, textEnd, u'\n', u'\n'). The search passes over every character but notices only newlines. Afterwards the MarkupInterpreter constructor runs text.indexOf(QChar(0)) across the whole preprocessed text, so every character is read a second time. Since next already scans each character, I can give findEither u'\0' as its second target while no NUL has been seen. On a NUL I set sawNul_ and keep searching past it for the newline. From then on both targets are u'\n', so the extra check stops. I expose this as sawNul(). The move constructor and move assignment have to carry sawNul_ along. The Preprocessor folds each reader's flag into nulFree_ when it closes an inclusion. It then tells interpretMarkup whether the index search can be skipped, and the default stays Possible so other callers are unaffected.

Edge cases: a NUL just before the newline, a NUL at the very end of the available text, and decoding ahead in small runs, where the flag must come out the same whatever the run size. The test should add text with NULs both inside a line and at a line's end. It should check sawNul() against bytes.contains('\0') for whole decoding and for every run length.